When a document containing pictures is exported to RTF, every picture is shown at its full pixel size. A wide picture spills past the right margin of the page and gets cut off or pushes the layout out of shape. Pictures wider than the text area should be scaled down to the text width, keeping their proportions, while smaller pictures should stay as they are.

Right now `image` writes `\picw` and `\pich` from `m.taille` and sets the display size, `\picwgoal` and `\pichgoal`, to the pixel dimensions times 15. A pixel at 1/96 inch is 15 twips, so the picture always shows at its natural size, with no limit tied to the page. I can't change the stored PNG or the `\picw`/`\pich` values, because those describe the source bitmap. Only the goal sizes should shrink. So I compute both in twips and, if the width goes past the space between the margins (A4's 11906 twips less two 2 cm margins of 1134), I set the width to that limit and scale the height by the same ratio, rounding to the nearest value.

I use 64-bit arithmetic because multiplying a large height by the text width could overflow an int. A picture exactly as wide as the text is left alone, since the check is a strict greater-than. The margin constant probably needs to match the margins the RTF header declares, so I should check that it does. Tests should cover three cases: a narrow picture keeps its width times 15, an oversized one gets a `\picwgoal` equal to the limit with a proportional `\pichgoal`, and `\picw`/`\pich` stay in pixels.